Several test files repeat the same getsockname-and-ntohs snippet to learn a socket's local port. This covers the FTP data listener here and client ends elsewhere. It should be one shared helper in the test client utilities, so each test asks for a port in one call and stops pulling in the raw inet headers.

In this test file the Ftp constructor opens a data listener on 127.0.0.1 with port 0. To build the PORT command it fills a sockaddr_in through getsockname and converts sin_port with ntohs. The Control class in another test does the same. One test keeps its own file-local int overload of local_port_of, and another has a version that takes a ClientSocket. I am moving a single int-fd version into the shared test client source and declaring it in the header next to listen_on, so the listener and client cases both use it.

I pick the fd form over the ClientSocket one because listeners here are plain ints. Callers holding a ClientSocket can pass .get(). Once the local copies are gone, this file, the Control test and the lingering-close test drop arpa/inet.h and netinet/in.h. Any file that still needs them would need a look. The helper keeps the current behaviour exactly, with no check on getsockname's result. The existing FTP tests, which send PORT with the high and low bytes, already cover it.